The status-reply fuzz target only exercises servers whose ports start with no rate samples, and it opens each port status window after the reply has already been taken in. Two real situations therefore go untested: a reply landing on ports that already hold Tx/Rx samples, and a reply arriving while a status window is open. The target should cover both. It should check that samples already set survive a reply unchanged, that fresh samples start at the block's time stamp, and that an open window keeps ticking afterwards. Bugs in rate handling would otherwise only show in the field.

Right now the harness calls ClearRunTime on both servers and sets the watched mask, then snapshots each server as a byte image. After an accepted reply it takes the accepted server, clears the blocks and rates of the reported ports, stores kStateNotAnswered, and compares the result with a fully cleared copy. That check only holds because every port started cleared. Once ports hold earlier samples, "not reported" no longer means "cleared". The check has to compare against the server as it was before the reply, not against an empty one.

So I want the input to decide whether ports start with samples. I'll use bit 4 of the selector. Seven little-endian 32-bit values follow the two mask bytes: the first Tx and Rx totals and time stamp, the previous ones, and the silence stamp. I read all seven even when the bit is clear, so the datagram always starts at the same offset and the corpus layout doesn't shift with one bit. A small lambda that ORs bytes in one after another serves both the mask and the values. When the bit is set, initialised is 1 and every port's rates are filled with that sample set.

For the check I keep whole MonitoredServer copies in `before` instead of raw images. Then I can build the expected server from the copy. I take the pre-reply server, store kStateAnswered, and overwrite the blocks of the reported ports with what the server now holds, since those blocks are checked separately above. If samples were set beforehand, the rates must be untouched. If they weren't, each reported port's first_time_stamp must equal its block's time_stamp, and then I accept whatever rates the server holds. One image comparison of expected against server then covers everything: unreported ports, untouched samples, and the other fields. The skipped path and the other-server check switch to comparing Image(before[i]) the same way.

The window is the harder part. Which port gets reported isn't known until the reply is parsed, so I pick it from the datagram's first place byte, taken modulo kMaxPorts. If the datagram is too short to have that byte, I fall back to port 0. The choice is a heuristic, but a fuzzer can steer it, so the open window will often sit on a port that changes. I don't know in advance which server accepts, so I open one PortStatusModel per server before calling AcceptStatusReply. I then Tick each one and read its Title after the checks. The models probably hold references into work.servers and are probably not movable, so I keep them in a vector of unique_ptr, which needs the vector header. The old per-port model built after the reply goes away, and ItemText stays on every reported port.

The header comment needs updating too. It should describe the new input layout, the window being opened before and ticked after, and the invariant that samples which were set stay as they were.

What this should pin down: a skipped datagram leaves everything identical even with samples present. An accepted reply never rewrites samples that were already initialised. Fresh samples start at the block's time stamp. Ticking a window that was open across the update works on any block and sample values. I also need to confirm that StoreState to kStateAnswered is the only state difference expected on the accepted server. The LoadState check above suggests it is.